On a multi-monitor desk the full-screen saver covers the whole X screen with one window, so the picture is stretched across every monitor, or on Windows it leaves the other displays showing the desktop. It should show the picture on the primary monitor only, keep every other monitor black, and follow monitor changes while it runs.

Today this header offers FullScreenWindowRect, whose comment says that on an X server the window covers the whole screen and the device scales the picture to it. Nothing here tells which monitors make up that screen, so the main frame cannot tell the primary output from the rest. I am declaring GetMonitors next to it, returning the RandR monitors on X11 with the primary marked, the displays on Windows, and an empty list when the system says nothing. The header pulls in the monitor layout types, and I am rewording the comment to point at PlaceFullScreen.

Keeping the query separate from the placement lets the frame hold a monitor source that tests can replace with made-up desks. Placement has to be a pure function of list and screen size. It also has to cover the edge cases: no primary marked, mirrored or nested monitors, empty rects, and an empty list that falls back to the screen. The frame needs to re-run the placement on a display change, and the cover windows it creates must close when the frame closes.